Graphics calls made from a thread that may not touch the device are refused deep inside the code, so the refusal is inconsistent. For lights, the check sits in the handle lookup and the allocator. Pure queries about a light therefore fail from worker threads. A call like ApplyLightState can update its bookkeeping and only then be turned away at the device layer, and a single call can log the refusal several times. I want each public light call that changes state or reaches the device to refuse a wrong thread once, up front, before anything is touched. Queries should answer any thread.

Today LightOf refuses a thread that fails GraphicsThreadCheck, and AllocateLight does the same. Every caller inherits the refusal whether or not it changes anything, and LightDeviceIndex, which looks like a pure query, probably resolves through LightOf as well. DeleteAllLightsButDefault calls LightOf for every occupied slot below usedEnd, so one refused call can hit the check many times. ApplyLightState has no check of its own. It calls Gfx_Light_EnableLighting and carries on with the LightsChanged/resend logic while the dispatcher quietly refuses underneath it, so our table bookkeeping and the device can drift apart. The project is also moving the check out of the Gfx_ dispatchers and model forwards. Once that happens, leaving light entry points unguarded would let a wrong thread reach the device.

The fix is to put the check at the top of each public entry point that mutates or reaches the device: CreateDirectionalLight, DeleteLight, DeleteAllLightsButDefault, ApplyLightState and SetLightShadowMapFlag. LightOf and AllocateLight become plain helpers. I could instead keep the check in LightOf and add it only to ApplyLightState. That would still block queries and still log once per occupied slot, and the shared header now promises that pure queries answer any thread. One check per public call, with -1 returned before any state is read or written, matches how the mask, font, soft-image and physics calls are now guarded.

There are some edge cases. DeleteAllLightsButDefault calls DeleteLight, which checks again; on an allowed thread that is one extra compare per deleted light and harmless. AllocateLight no longer guards itself, so every other caller of it needs a look to confirm it sits behind a public call that checks. The same applies to any other user of LightOf that writes to a record.

Tests should cover a refused thread. CreateDirectionalLight should return -1 and leave usedEnd and the slots untouched. ApplyLightState should return -1 without calling the device or clearing LightsChanged or resend, so a later call on the main thread still sends everything. SetLightShadowMapFlag should leave the flags unchanged. Each refused call should log only once. Queries such as LightDeviceIndex should answer from a worker thread.